The member-file reader is hard to read and easy to get wrong. Unit factors such as 1e3, 1e-3 and 1e6 appear as bare literals, so a reader must work out whether each one means kN, mm or MPa. Several calls pass a bare true or false whose meaning is invisible at the call site. The list of fields allowed in a file's top object is written out twice and could drift apart. I want the same input accepted, the same values read and the same messages given, with code whose intent is clear where it is used.

Today `ReadUnits` sets `units.scale.length` to 1e-3 for "mm" and `units.scale.force` to 1e3 for "kN". The moment scale is 1e3 for "kN*m" and 1e-3 for "N*mm". `ReadGrade` reads Fy and Fu with `Number(1e6)`. Each literal is correct, but nothing says which unit it converts. The same factors appear elsewhere in the project: the defaults of `UnitScale`, the mm limits in the design block, and the MPa division in the plausibility check. They should all come from one set of named constants. I plan to use `kMm`, `kKN` and `kMPa` from the framework's design-constants header. Before relying on them I need to confirm they hold exactly 1e-3, 1e3 and 1e6, because every value read depends on it. For moments, "kN*m" takes the kN factor, since 1 kN·m is 1000 N·m, and "N*mm" takes the mm factor. "kN*mm" and "N*m" stay at 1.0.

The boolean parameters are the second problem. `d.At(length, false)` in `RightFromLoads` does not say that false means the value just left of a point load at the end. `SkipSchema(obj, path.empty())` and `SkipSchema(obj, true)` hide whether the object is the file's top or a member in the list. `LevelOf(top, name, true)` against `LevelOf(topSoFar, name, false)` hides whether the whole top object has been read or only part of it. I will replace each flag with a small enum class. `Diagram::Side` gets JustLeft and JustRight. `ObjectAt` gets TopOfFile and InList. `TopRead` gets SoFar and Whole. Renaming the parameter or adding a comment would also help, but a comment does not reach the caller, and an enum class does not convert from bool. That means every call site the compiler accepts has been rewritten deliberately.

That conversion rule matters for `Diagram::At`, which is declared in another header and probably called from other files with a literal true or false. Those calls will stop compiling until they are rewritten. That is the intended effect, but I have to map each one with care: true becomes JustRight, which takes the point load into the shears, and false becomes JustLeft. Inside `LevelOf` I keep a local `check` derived from `read == TopRead::Whole`, so the body stays the same. In `SkipSchema` the test becomes `at != ObjectAt::TopOfFile`, which rejects "$schema" inside a member exactly as before, with the same message.

The field list "$schema", "comment", "members", "units", "moment_sign", "project", "engineer" is built once in `LevelOf` and again in the branch of `MemberStream::Impl` that checks the whole file. If someone adds a top-level field to one copy and not the other, one path accepts it while the other refuses it as unknown. A small `TopObject(Field const&)` that returns the reader with that list removes the second copy. Returning `ObjectReader` by value should be fine, but I need to check that it is copyable or movable and does not keep a reference to a temporary. The `Field` it wraps lives in the caller.

Nothing here should change behaviour, so the risk lies in the mapping. A mistyped constant would silently rescale input. A swapped Side would move a point load at the right end into or out of the end shear. A swapped TopRead would make the streaming path refuse a top object it has only partly read.

Tests should pin that down. A member in mm and kN, with moments in kN*m and in N*mm, should read to the same SI values as before. A user grade's Fy and Fu in MPa should come out in Pa. A point load at the span end should leave the derived right-end shear without it, and a given "right" that includes it should be refused. "$schema" in a listed member should still fail with the same text. An unknown top-level field should fail only once the whole file is checked, not while streaming.